The bench tests drive the simulated lab through the original form's control names, such as "Label12", "Label8", "label20" and "Image1", plus separate index arguments. Nobody can tell from a test which control it clicks, hovers or presses, and a renamed control only breaks at runtime. The tests should name the lab's parts by meaning (the lamp switch, the grating in the tray, the upper vernier) and let the compiler catch mistakes.

Today the zoom tests call b.click("Label12") and b.click("Label8"), in the first test with trailing comments saying which one is the lamp and which is the grating. In the hotspot test they call b.Driver::pointOn(c->name(), c->index()) for every caption-less label they walk over. The other test files do the same with "label20", "Image1", ("wang", 12) and ("Label13", 0). The strings come from the form's original control names, and the index travels beside them as a separate argument. So the meaning sits only in comments, and a typo or a wrong index shows up only when the lookup fails while the test runs.

The bench already holds the controls as members of b.lab, such as upperVernier and lowerVernier, which the notebook tests assign to directly. I will have click, hover, press and pointOn take a reference to the control. Indexed members become accessors such as telescopeView(12), telescopeHandle(12) and screwA(0), so the index lives inside the object instead of beside it. In the hotspot loop I already hold the control, so pointOn(*c) is simpler than splitting it into a name and an index and looking it up again. The driver overloads, and the named members of the lab such as lampSwitch, gratingInTray, prismInTray, tray and clearButton, need to exist or be checked. The string overloads may stay for now. The tests should behave exactly as before. The zoom checks on pixels and presses should pass unchanged, which shows lampSwitch, gratingInTray and pointOn(*c) resolve to the same controls.